Config replay now runs only the commands each stored file's own writer produces. Nothing yet confirms that the ONU link files we save (voice settings included) are made only of commands their replay will accept. If they are not, a saved setting can be dropped unrun on restore without anyone noticing. Every save test should catch that.

The voice fixture's helper calls qelOnuConfigSave with CFG_SAVE_STORED. It reads /mnt/link-1-1-1-1.cfg back and returns the text from "pots 1\r\n" on, or the whole text if that line is missing. Nothing checks that every saved line is one the replay takes. Now that qelCfgScriptRun takes a CfgScriptCommands set and refuses lines outside it, an emitted line the link set does not cover would be silently skipped on restore. The existing save-to-text comparisons would not notice, because they compare text, not what replays.

So I check the full text, before cutting it at "pots 1", against kCfgLinkCommands using cfg_lines_not_run from support/cfg_check.h. I expect an empty vector and print the text on failure. I use EXPECT, not ASSERT, so the text comparison still runs. The other ONU save fixtures get the same check.